Some source and test files do not match the project's formatting style. A few long lines, such as QTest::newRow rows in the command-line tests, are broken in ways the formatter would not choose, and one include list is out of order. Reformat them so a formatter run over the tree leaves them unchanged, and so later diffs hold only real changes. Behaviour must stay exactly the same.

In the command-line tests, two data rows are laid out by hand: "check without its file" in forms_data and "bit flipped, complete" in checkCopy_data. Each puts the QStringList or string arguments after the row name and moves the expected message to an aligned continuation line. For these two rows the formatter instead breaks right after QTest::newRow(...) and puts all the streamed values on one indented line. Its choice depends on line length and the penalty for breaking, so the other rows in the same functions can keep their current layout. I will let the formatter decide each case and not force one style on every row. The same drift shows up elsewhere. A row in the backup tests gets joined onto one line, a long QVERIFY2 gets wrapped, and the includes in one header get sorted so that ConnectionSettings.h comes before CopyManifest.h. A ternary, a chained call and an if condition also get wrapped again.

None of this may change meaning. The expected messages, such as "falta o ARQUIVO de --verificar-copia" and "A cópia COPIA está danificada: o conteúdo da cópia mudou", and the exit codes 2 and 1 must stay exactly as they are. Reordering the two includes should be harmless, since each header probably stands on its own, but a build will confirm that. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.